When item 11 (the vector without repeats) is given a size the vector refuses, such as 0 or -1, the run should end with only the size prompt on standard output. Today the item's label probably appears before the vector is made, even when it never is, leaving misleading output.

Item 11 asks "Inserisci la grandezza del vettore " and then builds the vector from the typed size. The item's label is probably written before construction, so a refused size still leaves the label on standard output ahead of the error. I want the label written only once the vector actually exists, so that a failed construction leaves nothing behind but the prompt. I could check the size myself before printing, but the vector already decides which sizes it refuses. Repeating that rule in the item would let the two drift apart, so the better fix is to write the label after construction succeeds.

The error path itself must stay as it is. The run should still end, and standard error should still contain "WaitESC\nERRORE\n" and "N. 1 - ERRORE". The end-to-end test should drive two key scripts, one with size 0 and one with size -1, because zero and negative sizes are both edge cases. For each, it should assert that standard output equals the prompt exactly and that both error markers appear on standard error.